Whenever anything in a scene's draw list changes, the whole picture is redrawn and the whole kept copy is refreshed, even if only one small sprite moved. For large targets this wastes a lot of work. Only the changed pixels should be repainted and recopied. That needs two things. First, a way to learn which target pixels a sprite or shape can cover. Second, a way to keep everything drawn on a target, including trimmed sprite draws and the media library's own draws and copies, inside one rectangle for as long as needed. Sprite trimming must keep working inside that rectangle.

Today `paintedBox` takes the visible part of a sprite's texture and widens it by one texel on every side, in the sprite's own coordinates. It passes the four corners through the view transform and the sprite transform, then maps them into the viewport. It floors and ceils the extremes with one more pixel of slack, clamps them to the target size and flips the result to OpenGL's bottom-up rows. `SpriteTrim::draw` then scissors to up to four parts of that box that lie outside any hidden area and draws the sprite once per part. At the end it always calls `glDisable(GL_SCISSOR_TEST)`.

For a partial repaint, the draw list has to compare per-step outlines between frames and combine the pixels of the steps that differ. That means it needs the pixel rectangle of any sprite, and of circle shapes too. The projection maths is buried in `paintedBox` and tied to a sprite and its texture rect. I'll lift it into a public static `pixelsUnder` that takes a transform and a local float rect and returns a top-row-first `IntRect`, empty when nothing is covered. `paintedBox` keeps the texel margin and the bottom-up flip and calls it, so trimmed draws compute exactly what they did before.

To hold all drawing to the changed area I'll use the GL scissor box rather than changing the view or viewport, because those would rescale or shift coordinates. A scissor leaves geometry alone and also limits the library's own draws and clears. An RAII `Clip` can store the target and the bottom-up box in a function-local static, the same way `hiddenArea` works. It clamps a negative width or height to zero, and it enables the scissor only if `setActive` succeeds. The destructor turns the scissor off and resets the state. Only one clip lives at a time, and I won't try to support nesting.

The clash is inside `draw`. Its own `glScissor` calls replace the clip box, and its final disable turns clipping off for everything drawn afterwards. So I'll first cut the painted box to the clip when the clip belongs to this target, returning early when the intersection is empty. The hidden-area split is taken from the already-cut box, so every part stays inside the clip. Afterwards, `draw` restores the clip's scissor box. It only disables the scissor when no clip applies to this target. A clip on another target leaves `cutToClip` a no-op. A zero-sized clip makes every draw return early, and any library draw lands nowhere. I still need to check that nothing in the library's state resets (`resetGLStates` and the like) touches the scissor test; I expect it doesn't, but that needs confirming.

The cache side has to change along with this. Restoring and copying need to work on just the changed rectangle. The caller then restores the kept picture, opens a clip over the changed area, replays the list and refreshes only that area of the copy. The conversion from top-row-first to bottom-up rows appears in several places, so I'll keep the same formula everywhere: height minus top minus height.

Tests should pin down four things. First, `pixelsUnder` through `paintedBox` gives the same boxes as before for scaled, rotated and off-screen sprites, and returns empty when a sprite lies fully outside. Second, drawing under a clip leaves pixels outside the area untouched, both for trimmed draws and for plain `target.draw`. Third, the scissor is still enabled with the clip box after a trimmed draw, and is disabled once the clip is destroyed. Fourth, a clip on one target does not affect draws on another, and a hidden area inside a clip still gets each pixel painted at most once.